The program check flags a path that goes off the machine table even when every head is raised. A park position beside the table, such as (0, 0) or X-5, therefore fails the check, and a good program is refused. Only the places where a head is down or plunges should have to lie on the table.

Today checkTable walks every PathSegment in the trace and tests the extreme points of each against the table bounds. Rapid moves with all heads up are tested the same way, so the park move at line 24 of kOneHole fails with "leaves the machine table at X0.000 Y0.000". Dropping the table check entirely would be wrong, because the table is where posts are cut. So I skip any segment whose headsDown flag is false. I also check each cut's plunge point, cut.at, when it is known, and report it at cut.firstLine. Without that, a plunge beside the table that only descends could slip through. I will move the message into a small helper so both checks share its wording.

In this test, the table from (1, 1) to (48, 120) must now pass clean with the park at (0, 0). Raising tableMinX to 10.2 must report first the plunge at X10 Y30.500 on line 9. The outline's left side then fails as well, so I only assert that the list is not empty and check the first problem. The post-program test needs the same kind of update: a table starting at X12, with the park at X-5 no longer a fault.